When this program's output is piped into something that quits early, like head or less, the default SIGPIPE kills it mid-write. The half-written output is then left behind. It should stop the way it does for Ctrl+C, leaving a shorter but playable file, and exit 128 + the signal.

Right now main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP before engine.Start(false). Any of these asks the run to stop cleanly, and the exit status becomes 128 + the signal. SIGPIPE is not handled, so its default action applies. If the program writes to a pipe whose reader is gone, the process dies right there, with none of the clean-stop handling the other signals get. The fix is to route SIGPIPE through the same OnInterrupt handler instead of ignoring it. Ignoring it would only turn the failure into a write error somewhere else and give no consistent exit status. With the handler, the status works out to 141, as for the other stop signals.

The header comment listing the stop signals needs SIGPIPE added. The other program does the same through sigaction, and its usage text and docs should mention 141. The parameterized StopSignal test should include SIGPIPE for both programs. It should check the status and that no half-written file remains.